qva-pack reads and compresses every input file on a single thread, so packing a large directory with -c is slow, and there is no way to choose how many workers to use. I want a -j option for qva-pack, as verify has. Whatever number of jobs is given, and when none is given, the archive must come out byte-for-byte the same, so builds stay reproducible. If any input fails to read, packing must stop with that read error, whatever the job count. It must also leave the existing archive untouched and no temporary file behind.

Today qva-pack walks the input directory, reads each file, and with -c stores a frame compressed only where that is shorter. It then writes the archive and prints "Packing files from ..." followed by "Successfully packed N files into ...". The cost is in reading and compressing, and every file waits for the one before it. I want that work spread over workers chosen with -j. The archive must not depend on how the work is split.

The obvious way is to let each worker append its result when it finishes. That makes entry order and offsets depend on timing, so two runs could differ. Instead, workers should only read and compress. A single writer should take the results in the same fixed order the sequential path uses and lay them out. Then -j 1, -j 2, -j 8 and no -j all give identical bytes. The default path should probably go through the same code with one job, or at least give the same output.

Errors need care. If a worker fails, the others have to stop, and the run must report the original error unchanged, here "Error: Input/output error". It must not report some later or wrapped failure. The output must go to a temporary that is removed on failure and renamed over the target only on success. Otherwise a failed run at any job count could clobber the old archive or leave debris next to it. The stdout line announcing the pack still appears, but the success line must not.

For the tests, I pack 60 files, every third an incompressible pattern and the rest compressible. I compare the outputs of -j 1, 2 and 8 with each other and with a run without -j, and check the -j 8 archive with verify. For failure, I pack 40 files minus id 0x14 to get an old archive. Then I add a symlink at that slot to /proc/self/mem, which opens as a regular file but fails to read at offset 0. Each job count should exit 1 with the I/O error and leave the old bytes in place. The directory should hold only its two entries. The test skips when /proc is absent.